When the desktop notification service reports a click, a snooze choice, an activation token or a close for one of our reminders before the reply to the Notify call that gave it an id has been read, the reminder drops it. QtDBus does not keep a method reply and a signal in order under load, so a user who clicks quickly may see nothing open and nothing put off. Such early reports should count just as late ones do. Reports for ids that never become ours must still be ignored, and a new service owner arriving mid-question should not leave stale state.

Today DesktopNotifications only knows an id as its own once the Notify reply arrives and the id goes into m_ours. actionInvoked, activationToken and notificationClosed probably look the id up there and ignore anything unknown. That drops a signal for our own id that QtDBus delivers ahead of the reply. I will hold such signals in a small queue of Early records (kind, id, text) while any Notify is in flight. When a reply names an id, I replay the held events for it in the order they came: token, then action, then close. Because a token comes before its action, the open request still carries the token. Counting in-flight calls with m_inFlight, and using a scope guard to clear the queue once none remain, keeps another program's signals from piling up. I considered making Notify synchronous, but that would block the UI thread.

ownerChanged also has to clear m_early, since a new service numbers its ids from the start. While I am here, there is a related race in ask(). If the owner changes while GetCapabilities is pending, the answer may belong to the old service. So I record m_askAgain and ask again when that call finishes, instead of trusting the answer.

The test needs the fake service to send its signals before its reply. sayFirst arms the next Notify: the fake object takes the delayed-reply route through QDBusContext, emits token, action or close, and only then sends the reply. The table test covers four cases: a plain early click opens the reminder, an early click with a token carries that token, an early snooze puts it off, and an early close means a later click is ignored. A second reminder clicked normally acts as a barrier, so each row can count exactly the opens and put-offs that came before it.